The client-list window is easy to lose data in. A save silently overwrites another client's row. Moving to another row or running a command quietly drops edits that were never added to the list. Deleting a list erases the file for good, and the questions never say which row or which file is meant. Fields accept text the file cannot hold, and there is no undo. Changes saved by another program are not picked up, and the tool buttons cannot be reached from the keyboard. The window should protect the user's data and say plainly what each action will touch.

Today the window behaves more like a thin editor over the file than a careful one. Saving with lp pointing at an occupied row writes straight over it. The delete-entry question is a fixed "Usunąć wskazany wpis ?". Deleting a list reuses the generic open dialog, preselects the list just read, asks "Usunąć listę ?" and removes the file outright, so the next save quietly recreates it. The tool buttons carry Qt::NoFocus, so Tab only cycles the list and the edit fields. The labels that show a path or captions use the default text format, which means user data could be rendered as markup.

The common cause is that the window trusts whatever the user typed and whatever state the file is in. I want each destructive step to name its target, default to the cautious answer, and where possible be recoverable. The delete question should read "Usunąć wpis z wiersza 02: Kowalski Jan ?". The list-deletion question should carry the full path. Overwriting another client's row asks "Wiersz 04 zawiera: Ąbc. Zastąpić go danymi z pól edycji?". Unadded edits raise a three-way Tak/Nie/Anuluj question before a row change or a command proceeds. Cancel leaves the typing and the current row alone.

For deleting a list I move the file to the trash with QFile::moveToTrash rather than removing it. The catch is that Qt may build a trash in the working folder when the data home does not exist yet. So I create the GenericDataLocation path first, and I only count the move as a success if the trashed copy exists and the original is gone. The dialog becomes one of its own, titled "Usuń listę" with a "Usuń" button and no file preselected. After deletion, a save must not bring the list back, because it reads the file first and reports "File not found".

Fields get maxLength from Pojemnosc for every column except lp, which only names the target row and is never stored. They also get a validator that refuses characters Windows-1250 cannot hold and explains the refusal, instead of storing them as '?'. A literal '?' still has to pass. Pasting a string that contains such a character is refused as a whole. Undo works through Ctrl+Z: inside a field it undoes the typing first and then the last list step. Undo is refused with a notice when someone else has saved since. I also add Ctrl+S for save, which the tooltip should show. A file watcher keeps the lines in step with another program's writes without clobbering the fields. A busy lock produces a notice that names the list and writes nothing.

Other pieces have to move too. The dialog layer needs a three-way question and a question that defaults to No, plus title and button fields in the file-dialog options. The open list's row operations should return a result object instead of a bare error. In numerPozaZakresem, an out-of-range lp must now fail before any question, so the queued Yes has to go. The buttons become Qt::TabFocus, and disabled ones are skipped in the tab order.

The tests should pin down several things. The tab order must run through the enabled commands and wrap back to the list. The labels must be plain text. The exact question texts must match. Every combination of trigger and answer for the unadded-edits question needs a case. Capacity and character refusal need checking, along with undo including the refusal, F3 wrapping with a single notice, and the trash location under a fresh XDG_DATA_HOME. The tests for outside changes and the busy lock probably need a helper writer program from the build at LK_BIN_DIR; that still needs a look.